The tab-bar colour section of the screen inspector does not work. Clicking a theme colour, the custom colour or the data-slot choice changes nothing, the custom well is ignored, and the section never shows which choice a tab-bar menu screen currently uses. Users should be able to pick one of the four theme colours, a custom colour from the well, or a colour taken from one of the project's data slots. The screen should be laid out again and every stale block preview refreshed. The project links should be rebuilt, and a single undo should restore the previous choice.

Right now `setTabBarColorAction` is an empty stub. Its comment says the choices are stored by a menu section that isn't built yet. `updateDisplay` fills the menu section but never touches the colour section's buttons, well or pop-up. So the panel neither records nor reflects the choice. I need a write path and a read path.

For reading, I'll add `updateTabBarColorSection` and call it from `updateDisplay` only for a menu screen where `nativeTabBar` holds, because that is the only case where the colour section matters. It picks one choice tag. The custom colour wins over the data slot, and the data slot wins over the theme type. The four theme tags map 401→2, 402→1, 403→0 and 404→3. If the stored type matches none of them, 403 is the fallback. The section then checks that button and unchecks the others in `QBTFragmentColorPanel::kChoiceTags`. The well is enabled, and the custom-colour info shown, only for the custom choice. The well takes the stored colour when that colour is valid. The data-slot pop-up is enabled only for the data-slot choice, and only then is its menu built and the current slot selected. The section looks the well and pop-up up by object name, and any of them may be missing, so each use is null-checked.

For the menu, `dataSlotsMenu` lists the app patch's data slots, tagged 81000 plus their position. Each item carries the slot as its represented object, so selection can match on the object rather than the title. Nameless slots read "(untitled)". An empty project gets a disabled "(No data slots in this project)" item. Picking an item goes to `setTabBarColorSourceDataSlotAction`, which stores `tabBarColorSourceDataSlot`.

For writing, the sender's tag decides what happens. A tag between 401 and 499, or 600, is a choice. It stores the theme type if the tag is one of the theme tags, and it always writes both `useCustomTabBarColor` and `useDataSlotTabBarColor`, so choosing one turns the other off. Any other sender, such as the well, keeps the choice. After that, if the custom colour is in effect and a well exists, the well's colour goes into `customTabBarColor`. That way, picking 499 copies the well in the same step.

I attach the follow-ups to every `editScreen` call instead of running them once at the end. Undo and redo replay edits in either order, and each replay still has to lay out, rebuild links and refresh. If no edit took effect, I run the follow-ups by hand so the display stays honest.

Dropping only the inspected screen's thumbnail is not enough. The tab-bar colour probably shows in the previews of the other blocks as well. So I'll add a new own follow-up bit, `kDropsPreviews`. It walks `allNodes()` of the app patch and clears `setThumbnailImage` on every `QBTFragment`. The data-slot action reuses the same follow-ups except `Refresh`, since the pop-up already shows the new selection. The header needs `ZWMenuModel.h`, and this file needs `QBTDataSlotNode.h`.

The test's fake colour panel has to make its choice buttons checkable and gain a `colorDataSlotPopup`. Its `setTabBarColorAction` override should record the sender and then call through to the base. A table-driven test should cover each tag: 401–404, 499 and 600. For each it should check the stored type and both flags, and that the refresh checks the same button. It should check that both screens' cached thumbnails are cleared. It should also check that the patch-modified notification is posted and the host told, and that 499 copies the well's colour. Finally, one undo should restore the earlier state.